Broker selection and Kafka produce calls report failure in ad-hoc ways. Broker selection carries an optional error reply string inside the selection itself, and a produce result carries an optional error beside the partition and offset. Each caller probes those optional fields by hand, and nothing stops a caller from reading brokers or offsets after a failure. The failure of both calls should be an error outcome, consistent with the rest of the code's result handling. The anomaly predict handler should follow suit.

Right now the predict handler takes a BrokerSelection from SelectRequestBroker and later checks sel.error_reply, copying that string into the reply body on failure. After building the results message it calls Startproducer, gets a ProduceResult, and checks r.error before reading r.partition and r.offset. SelectRequestBroker is now declared to return core::Result<BrokerSelection>, and Startproducer callers elsewhere get back something with an error() accessor. So this handler no longer compiles as written and has to adopt the new shapes.

I keep the control flow exactly as it is. The selection is still made up front, and the flags checks still run before the selection outcome is looked at. On failure the reply body becomes kInvalidCertificatesReply, which matches what the training handler now does. Before, the body was whatever error_reply held, so if selection ever failed with some other text, that text is now lost. That is worth confirming against how SelectRequestBroker builds its errors. This handler never logged the selection error, and I leave that alone. I bind a BrokerSelection& once the check passes so the rest of the body, including the empty-brokers check, reads unchanged. For the produce path I log produced.error().message and return, then bind a const Produced& for the partition and offset used in the debug line and in ResultsReply.

A test should cover three cases. A failed selection returns the invalid-certificates body. A failed produce logs the error and returns the reply without results. A successful produce still reports the partition and offset parsed through ParseCIntegerOr0.